Programs started from our application inherit environment values that the application set only for its own use, such as a language override. A child process should see the user's own environment instead, with our private overrides left out. Values the application deliberately publishes for children should still reach them, and non-ASCII text must come through intact. We also want the behaviour for unknown accounts covered: a logon check must report the account as unknown with a readable message, and a start under such an account must raise an error naming that account.

Today StartProcess passes nullptr as the environment to CreateProcessW, so the child inherits a copy of our process's current block. Whatever we changed for ourselves goes along with it. That is the cause: there is no separation between values that exist only for this process and values that belong to the user. The process-environment module already seems to track both, since a test can set an own value and then see the system view return it while the user view gives nullopt. I will build the child's block from UserEnvironment() instead. Each entry is converted from UTF-8 to wide text and ends with its own null, and the block ends with a second null. I keep the wide string alive across the CreateProcessW call. Temporarily undoing our overrides around process creation is also possible, but it would race with other threads and leave the process in a changed state if creation fails.

A wide block is only read correctly if CREATE_UNICODE_ENVIRONMENT is among the creation flags, so kCreationFlags still needs a look. StartProcessAsUser probably has its own environment handling, and that should be checked against the same rule.

The test should pin down both directions, using non-ASCII values. A variable we set only for ourselves must read as unset in the child, even though our own process sees it. A variable set through the published setter must arrive in the child unchanged. I am also adding the unknown-account cases. CheckAccountLogon on a nonexistent account must return UnknownAccount with non-empty text. StartProcessAsUser with an unknown user and domain must throw EProcessError, with the account given as "PC\\no such user" and a non-zero code. A start that succeeds anyway should fail the test outright.